When an added font file is removed and added again, for example after the file has changed on disk, text still draws with the face that was opened from the old file. Each new addition of a file should be told apart from earlier ones, so that drawing uses the file as it now is.

Today AddFontFile stores the scanned faces on the file's registry entry only when the entry's count is zero, and it bumps the registry generation on every addition. Nothing on the faces records which addition they came from. Per-thread code keys open faces by path and index alone, so a file that is taken back and added again matches the face already opened. I want each addition to carry its own number. I add a counter, serials, to Registry, guarded by the same lock. On a fresh addition (count zero) I increment it once and stamp that value on every face of the file. A repeat addition while the file is still registered keeps the existing faces and their serial, which is correct because nothing was reloaded.

Using the generation number instead would not work, because it changes on every add and remove of any file. A per-file serial changes only when that file's faces are actually replaced. System fonts keep serial 0, so added faces must never get 0, and the pre-increment guarantees that. The face-opening code has to compare the serial along with path and index, and the thread-side handling is probably also where faces opened under an older serial get marked stale. A test should remove a file, add it again, and check that the face comes back with a new serial and is opened afresh.